When a run is set to keep deleted files in the trash and reaches a file system where no trash can be used, the GUI should ask whether to delete those files for good. Enter must answer No, and the box must show the system's reason. A stray keypress should never turn a recoverable deletion into a permanent one.

The run host interface is getting a question for file systems without a usable trash. Its default answers No without asking. The command-line host also never asks: it prints the mount point and the reason to standard error and returns false. CGuiRunHost, though, has to put this in front of the user. The closest existing question is AskMissingTop, which already makes No the default. The errno helpers, such as AskYesNoErrno, put the system's reason on a line of its own through WithReason. I can't just forward to AskYesNoErrno, because that goes through AskYesNo and I can't be sure its default button is No. So I call ShowMessageBox directly with the WithReason text and MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2. The mount point is already named in the text, so I ignore it here.

The GUI test in FailureBoxes should check three things. Pressing Return on the box gives false. The box text is exactly the question, then a newline, then strerror(EROFS). Answering IDYES gives true. I also need the header declaration with the override.